In the stock-check (storage count) window, double-clicking the product code cell in the detail grid does nothing useful. It should open the product picker and fill the current row with the chosen product's ID and name. Users rely on this to enter count rows quickly without typing codes by hand.

In the stock-check test, rows are filled today by writing values straight into the grid (fQty and similar). The check window probably either doesn't handle the grid's lookupDoubleClicked signal for the sCode column, or handles it without connecting it to the shared product picker. So users picking a product by double-click get no row filled. The fix is to have the sCode double-click go through the common picker in client/frameworks/pickers.h, the same path other forms probably use. Once a product is chosen, the handler should write fProductID and the dependent fields such as sName into the current row. Reusing the shared picker is better than opening a dialog directly from the form, because the test can swap in a stub with installPicker and reset it afterwards with an empty function.

A cancelled pick probably returns no ID and should leave the row untouched; that still needs a look. The test installs a picker that returns product2 and adds a new row. It then emits lookupDoubleClicked("sCode") and checks that fProductID and sName ("女式长裙") are set. Finally it deletes that row, so the saved count summary further down is not changed.